The picture editor behaves badly when memory runs short. An "&Image" command that cannot get its memory can still replace the picture with an empty one. While it runs, the window is frozen, shows no progress and cannot be stopped. A picture that cannot be put into the item's stored form only fails after the editor has closed, and the picture is lost with the window. The editor should instead report the failure and keep the picture it had, along with its modified mark and undo copy. A long command should show its progress, keep the window responsive and be cancellable. Save should fail inside the editor, with the window still open. An empty saved picture should never replace an item's picture.

Right now applyTransform sets UndoGraphic to the current picture and then runs the transform on the GUI thread. TransformProgress drives the bar, and a small guard hides the bar again when the call ends. Nothing stops a transform from coming back empty when an allocation fails, and the result goes into setCurrent with Modified set to true. Because the call blocks the GUI thread, a Cancel button could not be clicked even if there were one. SaveMenuClick records m_saved and closes. btLoadClick then calls imaging::writeStoredPicture after exec() has returned, so a failure there happens when the picture is already gone. It also turns an empty saved picture into a null value in the item.

For transforms, my plan is to run the transform on a QThread created with QThread::create, while a local QEventLoop keeps the window alive until the thread's finished signal. The alternative the present code suggests is calling processEvents from inside the progress callback. I don't want that, because it re-enters the window from the middle of a transform. The progress callback marshals TransformProgress back to the GUI thread with BlockingQueuedConnection. After that it checks an atomic flag and throws a private TransformCancelled if Cancel was pressed, so each step is a cancellation point. While the transform runs, setBusy disables the menu bar, every QAction, the toolbar widgets apart from Cancel and the progress bar, and the scroll box. ApplicationIdle returns early while busy so it cannot re-enable anything. closeEvent turns a close into a Cancel and ignores the close. An RAII guard leaves the busy state on every exit path.

Every outcome has to leave the editor in a clear state. If Cancel was pressed, the result is dropped even when the transform had already finished, and UndoGraphic goes back to the copy saved before the command. On a MemoryError I rethrow a translated ImagingError, and which message it carries depends on tooLarge(). An empty result from a non-empty source counts as a lack of memory. On any failure the code returns or throws before setCurrent, so neither the picture nor Modified changes. PasteMenuClick gets the same check for an empty pictureFromImage result.

For saving, I build the stored form inside the editor, in a helper that compares a rough bound with imaging::memoryAvailable(). The bound is the image's sizeInBytes plus 2048 for headers and palette. The helper maps bad_alloc and ImagingError from writeStoredPicture to messages about the item. SaveMenuClick and SaveAsMenuClick both compute the stored form first and then call a shared handBack, which stores the bytes in m_savedStored. In Save As, the stored form is built before the file is written, so a picture that cannot be stored is not written to the file either. In closeEvent, a guarded askToSave that fails is treated as Cancel, so the window stays open. btLoadClick then uses savedStoredPicture and skips the update when it is empty.

The header needs std::atomic, QByteArray, the CancelBtn member, busy(), setBusy, handBack and savedStoredPicture, and the btLoadClick comment should describe the new empty-picture rule. In the imaging layer I expect to need the memory limit, the availability query and MemoryError, which the transforms would raise.

Tests should set a small memory limit, trigger SharpenMenu, and expect the "There is not enough memory for this change." error. After that the picture and modified() should be unchanged and the command enabled again. This should hold both as the first command and after an earlier Negative. Answering Yes on exit should store the picture on screen, never an empty one, with DateChanged following whether the picture had changed. Cancel during a resize and a Save that fails inside the editor deserve cases of their own.